Looking up a later part by its position across all linked-in modules, in the order sounds.bin holds them, only works for the exported panel accessors near the end of the file. Loading and other code earlier on needs the same lookup with the same ordering and bounds. Make it reachable from there, documented, and behaving exactly as it does now.

Right now the flat-index lookup sits in an anonymous namespace just after PanelLaterCount and before PanelLaterAt. It walks kLaterParts module by module until it reaches the null terminator. It returns the part when the remaining index falls under a module's count, otherwise subtracts that count and moves on. It gives null for a negative index or one past the total. Being defined that late and with internal linkage, nothing before it can call it. I want to use it from code near Start and KeepViolations, and possibly from elsewhere. I'd rather not duplicate the walk, because two copies could drift on the ordering that has to match sounds.bin.

So I'll move the function up next to KeepViolations, out of the anonymous namespace, with a comment stating the ordering and the null result. The body stays the same, so PanelLaterAt keeps its behaviour. If another file uses it, a declaration has to go wherever that file can see it, which still needs checking. A test should pin down the edge cases: index 0 gives the first module's first part, an index exactly equal to the first module's count gives the next module's first part, and both -1 and PanelLaterCount() give null.